When the physical search finds many pictures whose end marker is gone, sizing each one means searching for its end all the way to the end of the disk. With many such pictures the same bytes are read and searched again and again, so the scan slows roughly with the number of pictures times the remaining disk. The raw pass should search each byte about once no matter how many truncated pictures lie ahead. That keeps scans of damaged disks practical.

Today the raw cluster pass calls DetectFileSize on each detected header with only the reader. For a PNG whose IEND is missing, the size search runs from the header to the view limit. A disk with many such pictures is therefore re-read from each header onward. The cost grows with the number of pictures times the distance to the end. The result is right, but the work is not.

My plan is to give the pass a memo of byte searches, m_sizeSearches, and hand it to DetectFileSize so CByteSearch can reuse what an earlier search over the same pattern set learned. The memo has to agree exactly with a plain search whatever the view start, view length, range, order or limit, including filler near the limit and searches that go backwards. A randomized test comparing memo and plain Find over many queries should pin that down.

The other option is to cap how far a size search may look. That would change the reported sizes, so I prefer the memo. I am also shrinking the raw pass block to 1 MiB so blocks stay in cache. For this file, the test builds a 32 MiB image with 160 bare PNG headers spread over its back half. It reads the process's rchar from /proc/self/io through a new helper. It checks that all 160 files land in [Lost Files] and that the bytes read stay under four times the image size.